The tray check decides whether each optical drive is slot-loading, but it passes results around as signed status numbers and mixes in made-up values of its own: a "still moving" marker of 1, a timeout code, and a general error. A real status of 1 from the drive when reading the tray state could be taken for "still moving", so the check would keep polling a failing drive until the wait limit runs out. The only thing the check stores is yes or no, so its results should say plainly what happened, and a drive that fails should be recorded at once.

Today `TrayCheck` carries a `qint32` status everywhere. `record` takes that status and stores `status != 0` as the slot-loading flag. `checkDrive` passes 0 when the tray closes and a local `kGeneralError` (the operator's `IOReturn::Error`) when there is no operator or the tray command is refused, not permitted or fails. `trayCloseStep` returns one of four things: the raw result of `getTrayState` when that is non-zero, `kGeneralError` if closing an open tray fails, `kQNTrayStillMoving` (1) to ask for another look, or 0 once a tray seen open reads closed. `watchTray` keeps polling while it gets `kQNTrayStillMoving` and the deadline has not expired. When the deadline expires it swaps in `kQNTrayWaitTimedOut` before recording.

The flaw is that "still moving" is a number inside the same space as the operator's statuses. If `getTrayState` ever returns 1 as a failure, `trayCloseStep` passes it through, and `watchTray` reads it as "look again". The drive then gets polled until the deadline instead of being recorded straight away. The timeout code is a second invented value. Its only job is to be non-zero, because `record` throws every status away except for zero against non-zero.

One fix the code invites is to keep `qint32` and choose a sentinel the operator is unlikely to return. I don't want that, because nothing fences off the operator's range, and no consumer needs the number. So `trayCloseStep` will return a small enum in the header with three states. `Closed` means seen open and now closed. `StillMoving` means look again. `Failed` covers a non-zero from `getTrayState` and a refused close. `record` will take a plain `bool slotLoading`. `kQNTrayStillMoving`, `kQNTrayWaitTimedOut` and the local `kGeneralError` can then go away. `watchTray` records `step != TrayStep::Closed`. That keeps the rule in the existing comment: a tray that never reports open, or never closes again, counts as slot-loading. The failure paths in `checkDrive` pass `true`, the clean close passes `false`, and the outcomes stay as they are apart from the status-1 case.

Edge cases. A tray that already reads closed and was never seen open still returns `StillMoving`, so it is polled until the deadline and then recorded as slot-loading, as before. A tray that keeps reading open is told to close on every look, and that stays `StillMoving` unless the close is refused. A `getTrayState` failure now ends the wait on the first look, whatever its value. A null device still skips `setSlotLoading`, because `record` only touches memory when `device` is set.

Other code may refer to the removed constants or to the old `qint32` form of `trayCloseStep`, since both were public in the header. That needs checking, tests especially. `kQNTrayWaitTimedOut` carried a specific value, so I should search for anything that compared against it or logged it.

A test should drive `trayCloseStep` with a fake operator and pin down every branch. A failing `getTrayState`, including one that returns 1, must give `Failed`. An open tray must set `seenOpen`, issue the close and give `StillMoving`, or give `Failed` if the close is refused. A closed tray must give `StillMoving` before it has been seen open and `Closed` after. At the `TrayCheck` level, a drive whose tray never moves, or whose operator is missing, should end up slot-loading in `DriveModelMemory`. One that cycles open and closed should not.